The shared resources build their normal, underline and bold text fonts by hand from a base LOGFONT. Other places that need the same trio probably repeat this logic. The three variants should be built in one shared place so every caller derives them identically.

Right now CSharedResources::CreateFonts takes a base LOGFONTW, creates normalFont from it as-is, then flips lfUnderline on for underlineFont, flips it back off and sets lfWeight to FW_BOLD for boldFont, and finally resets lf to base before deriving largeFont with FW_THIN and a height of base.lfHeight plus half of base.lfHeight. The underline/bold part is the generic piece. Other UI code probably wants the same trio, so I'm pulling it into a framework helper, CreateTextFonts, declared in framework/TextFonts.h, that takes the base and the three font objects.

Once the helper handles the trio, lf no longer gets touched before the large-font step. Copying it from base is enough, and the later reset becomes redundant. The large-font setup stays as it is. The helper must set only the underline flag for the underline variant and only the weight for the bold one, so each variant keeps the base face and height. A check should confirm that the underline variant is not bold and the bold variant is not underlined.